Opening a .qmpkg package currently copies every image's encoded bytes into memory up front. Large packages therefore cost a lot of memory before anything is shown. Images should stay in the package until they are needed, for display, re-export or extraction to a media folder. They must come back byte-for-byte and must not be re-encoded.

Today ImageEntry::loadPixels uses the decoded image if there is one. Otherwise it decodes imageData if that is non-empty, and only then falls back to reading filePath. The package reader probably fills imageData for every entry. Once an entry instead holds a reference to bytes left in the package (storedBytes), loadPixels has to decode from that source too. It must not fall back to filePath, because for such an entry the path only names the image and does not locate it. If the read fails, the result is an empty image. I'll add encodedBytes(), which returns imageData when present and otherwise reads through storedBytes. Callers like embeddedImageBytes then get the bytes without caring where they live. Since each call hits the file, callers should read once and reuse the result.

extractEmbeddedMedia clears image and imageData by hand. With a third field that pattern would leave the package reference behind, so I'll add dropInMemoryImage() to clear all three together. Tests should pin down several things. Entries read back from a package have storedBytes set and imageData empty. encodedBytes() matches the original bytes. Re-export keeps those bytes. Display shows the right pixels. After extraction no entry still has in-memory data or storedBytes.